The fuzz harness for the payload rewrite adapter misses two kinds of defect. First, it checks only that a rewrite's memory peak stays within the share and a fixed slack. A rewrite that renames more fields, or more bytes, than the adapter's cost counts can still pass when some other term of the share happens to cover the excess. Second, it decides whether a rewrite changed anything from the change list instead of from the bytes. This differs from the conversion, which validates new bytes whenever they differ. The harness should catch both kinds of defect.

Right now the harness runs the rewrite under the allocation counter and takes its change list. It sets `changed` from whether that list is non-empty, and it validates and keeps the new bytes only in that case. After that, `require_within` compares the peak against the share built from `read`. `read` is a `vantrell::FieldCount` that carries at least `fields` and `bytes`. The share has several terms: the per-field builds scale with the field count, and the change texts scale with the bytes those fields span. So a peak under the share does not show that each count is correct. An undercounted field total can hide behind slack from a generous byte term, or the other way round.

I want a separate check that runs right after the peak check. It should sum `before.size()` across the changes and fail if there are more changes than `read.fields`, or more renamed bytes than `read.bytes`. Each condition gets its own failure message so a report says which count fell short. Both messages use the same details string, which gives the number of changes and the number of renamed bytes. I'll route both through the existing `fail_on`, passing `in.payload` and `read.fields` like the other failures do. Loosening the slack in `require_within` would hide the problem and not fix it. Deriving the counts from the peak is impossible because the terms are mixed together. A direct comparison against what the rewrite actually renamed is the check that can fail.

The `changed` condition also needs fixing. The conversion validates and packs new bytes whenever they differ from the payload, however they came to differ. A rewrite could change the bytes while reporting no changes, and the harness would then skip validation and the verification step. Comparing `rewrite->bytes` with `payload` via `std::ranges::equal` matches the conversion's behaviour. The new check still uses the change list, because it measures what was renamed. An empty list passes trivially. The check must run after the lambda has moved `changes` out. It does, and `changes` stays populated even when the bytes are unchanged and the lambda returns early.

The header comment needs a sentence saying the run also stops on this. The cases worth pinning down are an input whose renamed bytes exceed `read.bytes` while the peak is still within the share, and a rewrite that alters bytes with an empty change list, which should now reach validation.